Recipients handed over as plain display text, which is how Outlook and Simple MAPI callers pass them (for example "Ann Lee <ann@example.org>; bob@example.org" or "'ann@example.org'"), are kept only as text and never become real recipients. A message addressed this way is left without those addresses when it is sent. Every piece of such a text that is an address should become that recipient, in order and with its display name. Pieces that are only names should stay as the text they were. This must hold for To and Cc alike, in memory and after the message is written and read back.

Today a recipient added through addToText or addCcText is, as far as I can tell, kept as one opaque text. The existing test shows that such text-only recipients survive writing and stay out of the envelope: forSending lists only the real address. That fits a true name like "Bob". It is wrong when the text is itself an address, because Outlook often uses the address as the display name, sometimes wrapped in single quotes. Simple MAPI callers join several recipients with "; ". In both cases mail that plainly names an address is not sent to it.

My plan is to split the text into pieces at each ";" that is outside double quotes and outside angle brackets, trim them, and drop empty ones. I then give each piece to gmime's address parser. A piece becomes a mailbox only when it parses to exactly one mailbox. Before parsing I strip one pair of matching single or double quotes around a bare address, but only if the piece has no "<". I split only on ";" and not on ",", because commas turn up in names like "Müller, Jürgen", and that text must stay a name. The rule of exactly one mailbox keeps it from turning into two odd recipients. Feeding the whole text to the parser at once would break on names with commas in the same way, and it would also lose the name pieces.

The edge cases to pin down are these. A quoted name holding a semicolon ("Lee; Ann" <ann@example.org>) must stay one recipient named "Lee; Ann". A mix such as "Bob; ann@example.org; Carl; Dora" must yield the one address, while the written header still holds "Carl; Dora". A text of names only must yield no recipients and keep its text. Non-ASCII display names must round-trip intact.

The test runs each text through both To and Cc. It checks addresses and names on the object in memory and again after toMime and fromBytes. It checks that the To header still contains the kept text. It also checks that forSending lists each address once, even though To and Cc name the same ones. The header writing and reading probably need a look too, so that name-only pieces are still written next to the real mailboxes.